The WHERE clause that picks out a declaration's rows (TIP_DOC_D=6, the RUC in DOC_ID_D, PERIODO and FORMULARIO) is written out by hand in many places: the casilla rules, several detail forms, the detail lists and the non-domiciled list. We want one shared way to build it, so every spot scopes rows to the declaration the same way.

Right now ReglasCasilla uses a protected member, filtroDeclaracion(), which gives " WHERE TIP_DOC_D=6 … AND FORMULARIO='…'" for the rules' own RUC. It uses that in IniciaCorrida, to load the held tipo_doc/nro_doc keys for its casilla, and in sqlClave. The forms do not use it. frmAsisCasillasEFIng::sqlFila, frmDetVehiculos::sqlVehiculo, frmRetDistribucionUtil::sqlFila, ListaNoDomiciliados::elimina and ListasDetalle::clave each spell out the same escaped concatenation, with a different RUC source: sRuc, core::gsNoDomRuc or m_form.rucListas(). A member tied to the rules object cannot serve them, so I am turning it into a free FiltroDeclaracion(ruc) that takes the RUC and is declared in the shared rules-detail header. The lists files then include ReglasDetalle.h.

In this file, the two calls become FiltroDeclaracion(ruc()). The query text they build should stay the same. The helper must escape the RUC, period and form exactly as the inlined code did and keep the leading space before WHERE, because callers append it straight after a table name, and some start with "Delete * from … ". I drop the old declaration and ListasDetalle::clave. A test should check that the generated SQL for a casilla key and for a vehicle delete is the same text as before.